The SQLite math functions that back the T-SQL built-ins each route through a small named wrapper around the matching std:: math call. There are a dozen of these wrappers, each a few lines long. Every one of them restates its registration name, so the file is padded out, and adding a function means editing two places that sit far apart. In the same way, two generator files declare identical structs for mapping a T-SQL function name to a SQLite name and an argument range. I want the duplication gone. Behaviour must stay exactly the same, including -0 never being returned and LOG10 of a non-positive number giving NaN.

Right now FloatFunction is a template over a plain function pointer, double (*F)(double). It reads the argument with FloatArgument and passes the result of F to ResultFloat, which turns -0 into 0. To feed that template, the file defines Sqrt, Exp, Log10, Sin, Cos, Tan, Asin, Acos, Atan, Cot, Degrees and Radians as free functions. Most of them just forward to std::. Log10 returns NAN unless x > 0, Cot is 1.0 / tan, and the degree and radian conversions scale by std::numbers::pi. Each one is used exactly once, in the kFunctions table inside InstallMathFunctions.

The friction comes from the pointer-typed template parameter. It pushes every operation into a named function at namespace scope, far from where that function is registered. If I change the parameter to `template <auto F>`, I can pass a captureless lambda straight into the table entry, for example FloatFunction<[](double x) { return std::sqrt(x); }>, and drop all twelve helpers. I could instead pass &std::sqrt directly. But taking the address of standard library functions is unspecified, and overloads would make it ambiguous, so lambdas are the cleaner choice. I could also keep the function-pointer parameter and convert lambdas with unary plus. `auto` is simpler, and FloatFunction's body already just calls F(*x), so a lambda object works there unchanged. Lambdas in template arguments need C++20. The file already uses std::numbers::pi, so the build is probably at that level, but I should confirm the compilers we target accept lambdas in unevaluated template-argument position.

Edge cases come down to keeping the bodies exactly the same. For log10 I'll write the guard as 0 < x, which is the same condition as x > 0. That means zero, negative numbers and NaN still produce NAN, and the ternary's float NAN branch is converted to double, just as the old Log10's return converted it. Cot still divides by tan, so 1.0 / tan(0) still gives infinity, and ResultFloat's -0 normalisation still applies to every result. Each lambda gives a distinct closure type, so every instantiation of FloatFunction stays a separate function. The kFunctions table is static constexpr, so the entries must remain valid constant expressions. A captureless lambda used as a template argument meets that, but the build will confirm it.

The same cleanup applies on the generator side. One file has an anonymous-namespace FunctionMap with fields tsql, sqlite, low and high. The math generator declares MathFunction with exactly the same shape. I'll move a single FunctionMap into the shared header next to AppendQuotedName, with a comment saying what it describes. Then I'll remove both local definitions and make kMathFunctions and its loop in GenMathFunction use FunctionMap. The other users of the anonymous FunctionMap in that generator file should pick up the header version without edits, but I need to check that the header is included there.

There is no new behaviour to test, so the existing math tests should carry this. It's worth making sure they cover LOG10 of 0 and of a negative number returning NULL or NaN as before, and COT, DEGREES and RADIANS at known values. They should also check that a result like SIN(-0.0) comes back as 0 rather than -0. On the generator side, argument-count errors for functions such as LOG, which takes 1 to 2 arguments, should still be raised the same way.